The benchmarks only time the turn for pixel depths a packed DIB can hold. The turn also handles deeper pixels, such as 48-bit photos and 64-bit screen captures. Those depths get no timings and no memory figures today. I want them benchmarked alongside the others, so their speed and working memory are tracked too.

Today WholeCallMs always builds a packed DIB block with MakeBlock. It then turns that block over and over, using RotateRight90 for one turn at 1, 8 and 24 bits and RotateQuarterTurns otherwise. A 48- or 64-bit case cannot go into a DIB, so adding such cases to Cases() would break every caller. I declare an InDib(bits) predicate in this header, true for 1, 4, 8, 16, 24 and 32. Callers can then choose between the block path and a raw-buffer path that calls RotateFlipPixels in place.

For the buffer path I keep the same rule as the blocks: the buffer is made once and turned again and again. So it has to be sized for the larger of the two shapes. The stride must switch between the original and the turned one on alternate calls whenever the turn swaps width and height. The header comment for WholeCallMs needs to say this. The peak-memory tools also need the same branch. A check should confirm that alternate calls keep the right dimensions, and that the buffer is large enough for the turned stride times the width.